The listening set is supposed to let anyone hear what the microphone page's voice effects sound like, and to fail when one comes out silent, clipped or not finite. Today it builds each effect from its own hand-written list of processors and settings. Users actually get the effects from the shipped effect files. The two descriptions can drift apart, and then the set checks something users never hear. The set should render each microphone effect from its shipped file, loaded the way the panel loads it. The plain voice and the per-processor renders should stay as they are.

Right now one `render` function serves every file. It pads the voice with `preRollSeconds` of silence and builds a `PluginChain` from the "vst" folder under `--bin` with a list of `ChainStep`s. It processes left and right, cuts the pre-roll off again, writes the WAV and prints the check. The plain voice passes an empty chain. Each processor preset passes its single step. Each voice effect passes `effect.steps`, a second description of the effect kept in the listening code. Nothing ties those steps to the shipped ".efx" files. That file list is what the microphone page asks for by name, such as "变声/男变女". So a passing listening set says nothing certain about what users hear.

The need is to make the effect renders go through the same document and graph the application uses. A `LibraryEffect` helper does that. It takes the app folder holding "effect", "vst" and "setting/efx.key", loads "category/name.efx" through the plug-in graph, and runs it the way the graph player does. The voice goes to input 0 of four device channels, and outputs 0 and 1 come back as left and right. I could keep the step lists and add a check that they match the files. That still leaves two sources of truth, and it does not exercise the loading path at all. Loading the file is the direct way.

Inside the file I split the old `render` into pieces. `keep` writes the WAV, measures it and prints the line. Its threshold stays exactly as now: finite, peak at most 1.0, rms above -60 dB. `withPreRoll` and `dropPreRoll` hold the silence handling, so both paths share it. `renderPreset` keeps the existing `PluginChain` route for the dry voice and the processor presets. `renderEffect` loads the effect by its posted name into one `LibraryEffect` player, renders, drops the pre-roll and hands the result to `keep`. I build that player once in `main`, passing the `--bin` folder itself rather than its "vst" child. Each `load` replaces the previous graph, and `render` releases and re-prepares it, so every effect starts fresh, as a user switching effects would hear it.

There are a few edge cases. A failed load is not a quality problem, so I throw a `runtime_error` with the message `LibraryEffect` gives, which names the file and the reason. I do not print NOT FIT TO HEAR for it. `main` probably already catches exceptions around this body, and I need to check that it reports them and exits non-zero. The pre-roll is still a fixed cut. The graph may report latency through `getLatencySamples`, and I leave that out of the cut, as the chain path does today. The last block of a render can be shorter than `blockSize`; the helper handles that.

Other code has to change with this. `VoiceEffect` loses its `steps`, and `title` becomes `name`, the posted effect name. `renderEffect` prints `effect.name` where it used to print the title. The `voiceEffects()` table needs updating to those names. The header comment should say the effects come from the shipped files, with content/effect holding their sources. The `--bin` folder has to contain the "effect" folder and the key beside "vst"; I still need to confirm the build puts them there.

For tests, the listening set stays its own smoke test. A missing or broken effect file now stops the run with the file named. Silent or clipped output still fails as before. Separately, the efxtool library test should pin down that every name the microphone page posts, plus "default", has its ".efx" file in the shipped library. Then a renamed or missing effect fails there first, not only when someone runs the listening set.